When prefetched head and tail bytes are handed to the MP3 library and the file is reopened later to read the middle, the only check is that the size still matches. If a different file now sits at that path with the same size, its middle gets spliced with the old head and tail bytes. Replacements like this must be detected so the file is read afresh.

Today the POSIX openRegular fstat's the descriptor and reports only st_size. When readAt finds no handle, it reopens path_ and keeps the handle only if the size equals size_. A save-by-rename or an in-place rewrite that keeps the length passes that check. I will have openRegular fill a whole Identity instead: size, st_dev, st_ino, and st_mtim seconds and nanoseconds. sameFile then compares that against what the prefetcher recorded, and readAt sets stale_ so the caller rereads the file rather than trusting a short read. The Windows side gets the same identity from the volume serial number, the file index and the last write time.

A recorded inode of 0 means the identity is unknown, and then only the size is compared. That keeps callers that supply no identity working as they do today. The regular-file refusal is left as it stands. Tests should pin down that a same-size replacement, or a changed mtime, makes readAt return -1 and sets stale(), and that an unchanged file still reads normally.